The trailing comments on member declarations in the shape record class are not aligned the way the project's formatter would lay them out. Neighbouring headers and a test file have the same drift. The members should be reformatted so the formatter's check stops flagging them and future diffs stay clean.

Today each member of the shape record (m_rect, m_nThickness, m_ptEnd, m_ptStart, m_nKind, m_crFill, m_crLine) has its trailing comment pushed out to a wide hand-picked column. That column is wider than this run of declarations needs. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is "COLORREF m_crFill;". So every comment moves left to that column. Only whitespace changes. The declaration order, the comment text, and the note that m_rect is not used or archived all stay as they are, so Serialize and the 32-byte record layout are untouched.

I could hand-tune the columns again, but the next edit would drift. Running the formatter is the repeatable fix. The same pass touches the view and tracker headers, where blocks split at lines with no comment get separate columns, and a test instantiation that wraps past the line limit. No behaviour test applies. The check is that the formatter reports nothing further and the build still passes.